The embedded web view behaves like a desktop browser, not like a phone's web view. When a load fails, the engine shows its own error page, so users see the engine's wording instead of the app's. Pages also draw desktop scroll bars with arrow buttons, and those bars take room from scrollable boxes. The wanted outcome is that a failed load leaves the page blank, so the app can report the failure in its own words, and that pages show no desktop scroll bars.

Today the QWebEngine-backed page only gets JavascriptEnabled set. Everything else keeps the engine defaults. That means a connection failure loads Chromium's built-in error page into the view, and scrollable elements get classic scroll bars whose width is subtracted from clientWidth and clientHeight. The fix is to switch off ErrorPageEnabled and ShowScrollBars in the page settings where the page is built. I do this rather than hiding the error content after loadingChanged reports a failure, or injecting CSS to hide scroll bars. Either of those would flash, or would depend on each page's styles. Alongside this I plan to quiet the engine's own stderr diagnostics by appending --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, but only when the caller has not already set a log level. I also plan to wrap makePage in a StartingEngine scope in WebView::ensurePage. What that guard does still needs a look.

The tests should check the results inside the page itself, not the settings. For the failed load, I start a LocalHttpServer and let it go out of scope so its port is closed. I load from that port, wait for the delegate's "fail" event, and then evaluate document.body's innerText, which should be empty. For scroll bars, I load a 200px box with overflow:scroll around a 900px child. Both offsetWidth minus clientWidth and offsetHeight minus clientHeight should be zero. Both checks need a small helper that runs evaluateJavaScript and spins the main loop until the callback fires, with a timeout so a dead page cannot hang the run.